Today the study records that a learner builds up in a lesson can only be seen inside the program's window. Teachers want to pull one lesson's records out as a CSV file from the command line, for one learner or for all of them, without opening a window, so they can script it and collect results in a spreadsheet. Users would run it as "sulkan records".

Right now main sends "check" straight to RunCheckCommand with no Qt application, sends "export" and "print" down the sheet path, and otherwise starts the windowed program on the course in the working folder. There is no way to get study records out without the window. The records work itself goes in a separate unit, RunRecordsCommand, which parses the arguments, loads the course and lesson, finds the records folder and writes the CSV. What main has to do is dispatch to it. The command reads "RecDrive" through the settings store, and the Qt-backed store probably needs an application object, so I create a QCoreApplication rather than a QApplication. That keeps the command windowless.

The branch goes right after "check" and before the export/print branch. It passes the arguments after the word "records", the store from MakeQtSettingsStore, and std::cout and std::cerr, and it returns the command's exit code unchanged. That code is 0 when done, 1 when a record line did not parse or the file could not be written, and 2 for wrong arguments or a missing lesson. Tests belong on RunRecordsCommand with a fake settings store and string streams. They should pin down: the usage text and code 2 for a missing --lesson, a lesson that does not exist, a learner name with characters that cannot be used, and the CSV's BOM and CR LF line endings. The header comment at the top of main should also mention the new command.